Print Mech on the File menu does not yet print anything, and there is no way to preview the record sheet or save it as a PDF. Users want to print the sheet on their chosen printer, preview it, and export it to PDF, so that a finished mech can leave the program.

Today the comment on chooseMenuItem says only the Help items and Printer Setup open the window's own dialogs and change nothing in the editor. m_print still routes to an unbuilt placeholder. Printing, preview and PDF export all need the platform printer, and only the Qt window has one. So the editor side cannot do the work. It should treat m_print, m_print_preview and m_export_pdf as no-ops, the same way it already treats m_printer_setup. The window then runs them through prepareRecordSheet and printPreparedSheet. The window keeps one printer for its lifetime, so the Printer Setup choice carries over to the next sheet.

I am updating the declaration comment so it names these commands and the two sheet operations. Otherwise a reader would wonder why choosing Print changes no state. The File menu needs the two new items. It also needs them enabled by the same readiness rule as Print, because they draw the same sheet. Tests should pin the enablement and check that export writes the sheet. They should also check that print goes to the chosen printer and that the preview shows the sheet.